The result format list offers only "Couleurs RVB" and "Transparent". There is no way to get a soft, graded transparency whose opacity fades with the mask. Add a "Transparence progressive" format and keep it across sessions. Settings files must stay readable by older builds that do not know this format.

Today LoadSettings picks index 1 of CmbFormat only when settings.format is 1, and SaveSettings writes format as 1 or 0. A third combo entry for the soft transparency would be lost on restart. Writing format = 2 would break programs that only know 0 and 1. So I keep format at 0 for the new choice and add a separate softAlpha flag, saved under the key "TransparenceProgressive". Older readers then see "Couleurs RVB", which is the closest fallback, since the soft mode uses the same opacity, colour and two-tone controls.

On load, the softAlpha check has to come after the format check so that it wins. Setting the index fires CmbFormatChange, which I change to treat any index other than 1 as RGB-like. On save, index 2 must give format 0 and softAlpha true. The settings enum, the key table (now 21 entries), the parser and the frame command's `--soft-alpha` option all need matching updates. A test should round-trip each of the three indices through save and load, and check that a file with softAlpha 1 selects index 2.